The file-name conversion helpers accept only owning QByteArray and QString values. Callers that hold a slice of a larger buffer, such as part of a parsed XML source or a trimmed span, must copy it first. They should accept views directly, so these paths avoid the extra allocation.

FsDecode currently takes a const QByteArray& and FsEncode a const QString&. In the XML code, values now stay in the source buffer until they are asked for (TxmlParser::FillTable takes begin and end offsets into the source, and MakeValue takes a QByteArrayView). The writer also works with QByteArrayView spans, for example the text before a NUL. With a view in hand, calling FsDecode means building a QByteArray first, which probably copies. I am switching the parameters to QByteArrayView and QStringView. These are cheap to pass by value, and owning arguments still convert to them implicitly, so existing callers keep compiling. FsOpen stays as it is.

In the implementation, constData() becomes data() for the view. The rest of the decoder only uses size() and pointer walking, so it carries over unchanged. FsEncode uses only size() and indexing, which QStringView also provides.

A test should decode a sliced view that is not NUL-terminated and that contains invalid UTF-8 bytes. It should check that each invalid byte maps to U+DC80 + byte and that FsEncode gives back exactly those bytes.